When a printed table row has a long name that wraps onto more than one line, the framed cells beside it stay one line tall. The row then looks torn apart, with uneven boxes. Every framed cell of a line should be as tall as the tallest one, so each row prints as one even row.

Today `grow` in the layouter makes a wrapped text taller than its place and moves down whatever lies below it. It gives back how much taller the band gets. The other framed cells of that table row keep their old height, though. Their frames stop short while the wrapped name cell hangs below them. I don't want to reach into the table layout and set each cell's height from there. I'd rather tell `grow` the band's height. A text that has borders and whose bottom sits at the band's bottom before growing then takes on the extra height as well. That keeps the rule general for any report band, not just tables. Texts with no frame, or ones that stop above the bottom, are left as they are. The comparison uses kEpsilon, and nothing changes when `taller` is zero. The header comment has to say this.

The test on the wide list already finds a name that wraps. It should also check that every MasterData cell on the first page has the same top and bottom as the first cell of its line. Lines are grouped in steps of `fields.size()`, so the check pins the rows as aligned whatever the wrapping.